While the jump dialog is up and the computer plays on under it, a self-closing report box in continuous play still holds the battle until that dialog closes. Such a report asks nothing, so it should show at once. Boxes and dialogs that really do wait under the jump dialog should then come in the order they were asked.

Today RoutedBox, AskFileName and RunModalDialog each call WaitForSeeThroughDialog first, and ReportMessage routes every report through RunModalDialog. Under a see-through dialog, each asker spins its own nested loop until that dialog closes. A self-closing report in continuous play therefore stops the battle behind the jump dialog, although nobody has to answer it. Because the nested loops stack, the one asked last wakes first, so waiting prompts come out newest first. I want a separate entry point that runs a self-closing dialog as RunModalDialog does but never waits. ReportMessage picks it when box.AutoClose() is set and still returns early when the delay is under 1024.

For the ordering I am not unwinding the loops. Each asker queues its ask in a shared deque, and whichever loop wakes first shows every ask queued before its own, in turn, and then its own. Each asker still gets its own answer, written by its closure, and the header comment has to say this order holds. A test asks two boxes and a modal from timers under the see-through dialog. It checks that none shows before the dialog closes, that they come in the order asked with the modal after both boxes, and that each asker gets its own answer.